When an autosave fails, the operator sees only a generic "Autosave has failed" caption, with no hint of why it failed. The day-folder creation has to report the system's own reason for failing, so the operator can see the cause and act on it.

Right now EnsureDayFolder calls QDir().mkpath and then checks QFileInfo(path).isDir(). It returns an empty string on failure, and the caller learns nothing more. mkpath only gives back a bool, so the reason (permission denied, a plain file in the way, disk full) is lost. I'll switch to std::filesystem::create_directories with a std::error_code, encoding the path through QFile::encodeName. I'll turn error.message() into text with QString::fromLocal8Bit. I'll add an optional QString* errorText, defaulting to nullptr in the header, so existing callers keep compiling.

One edge case: create_directories can report no error when something already exists at that path but isn't a directory. The isDir check stays for that. In that case I'll set std::errc::not_a_directory myself, so the caller still gets a reason. The saver test for this path should expect the caption to end with ": Not a directory", and the parameterised failure cases should check the cause in the caption and the path in the log.